The text for one member of a save's "areas" object, meaning the quoted, sanitised area name followed by the area's state, is built by hand in several places: save_text, Area_Game::swap_areas, and the desert area hook. These copies can drift apart and produce saves that load inconsistently. I want the format defined in one place.

Right now save_text writes the current area as a quote, sanitise_save_string of the name, a quote and colon, then the area's save text. Area_Game::swap_areas and Area_Hooks_Desert::on_tile each build the same string inline before storing it in left_areas. read_saved_areas keeps each member's text with its key included. That means every string stored in left_areas has to match exactly what save_text emits for the current area, because save_text appends those stored strings verbatim. If a spacing or escaping change lands in one copy and not the others, saves become inconsistent.

I'll add one helper, saved_area_member, next to save_text in the save code and declare it in the header. Putting it there keeps the format beside the code that reads it back. All three callers will use it. The output has to stay byte-for-byte the same, so existing saves still load. A test should check that saved_area_member gives the quoted, sanitised name, a colon and a space, then the text, and that save_text followed by read_saved_areas round-trips a name that needs sanitising.